In both the XY page and the sweep page, the member that holds the run observer is called just `observer_`. That name does not say what is being observed. The sweep class, for example, also has recorder exports, a chart sink and an environment, and `observer_` gives no hint which of these it belongs to. The name should say plainly that this is the run observer set through `SetRunObserver`. The two pages should use the same name. Behaviour must not change: the observer is told about run start, kept records, run end and chart painting exactly as it is now.

Right now `XyControl` and `SweepControl` each keep a raw, non-owned `RunObserver*` named `observer_`, set by `SetRunObserver`. Both check it for null before every notification. On the XY side, `xytimerTimer` reports `RecordKept` on a Recorded or Full tick, and `RunEnded(RunStop::kCount)` as well when the tick is Full. `xystartChange` reports `RunStarted` or `RunEnded(kStopped)` by comparing `observedRecording_` with `recorder_.Recording()`. `xydiagramPainted` forwards `ChartPainted`. The sweep side does the same work in `StartChange`, `TimerTick`, `SweepEnd` and `ChartPainted`.

Nothing is broken. The problem is the name. The setter is called `SetRunObserver`, but the field is just `observer_`. Next to other collaborators, and next to an XY flag called `observedRecording_`, it reads loosely. I am renaming it to `runObserver_` so the field matches its setter.

I could rename only the XY page, or change the setter to match the field. Changing the setter would touch every caller for no gain, since "run observer" is already the public wording. Renaming only one page would leave the two pages using different names. So I change the member and every use in both headers and both source files, and leave `SetRunObserver` and its parameter name as they are. I also keep `observedRecording_` and its comment, "what the observer was told last". That comment still makes sense once the field is renamed.

This is a pure rename, so the risk is a missed reference. Since the member is private, a missed use would probably not compile and would not slip through quietly. I still need to check that no other code, such as a test or a friend class, reaches for `observer_` by name. The existing tests for run start, stop, count end, time end and chart painting should pass without change. No new test should be needed, because nothing anyone can observe is different.